There is no easy way to see what each window in the main window looks like at the screen sizes we support. Layout faults, such as clipped widgets or wasted space in a maximised child window, only turn up when someone opens every window by hand. I want the test run to be able to save a picture of every window, maximised, at 1024×768 and at 1280×1024. That way the pictures can be checked by eye. This should only happen when a folder for the pictures is given through GC7_SCREENSHOTS.

The test class already opens views through openViews, closes them with CloseChildWindows, and reaches the MDI area through m_form->mdiArea(). It also has PictureFolder and SavePicture for keeping images. So a new data-driven test can loop over ViewCount for each of the two sizes. For each view it opens the view, checks that the current subwindow exists and is maximised, saves a picture of the whole form, and closes it again. When PictureFolder() is empty, the test skips with QSKIP, so normal runs stay quiet. I name each file after the widget's objectName and the size, so the images sort well and the two sizes don't overwrite each other.

I skip View::Alarm, which probably doesn't open as an ordinary maximised subwindow; that is worth confirming. A grower never sees the start panel after the first click, so I click the MDI viewport first to dismiss it. The pictures then show what a user sees. The QVERIFY on isMaximized also pins down that every view but View::Alarm actually opens maximised, which adds a little real checking beyond the pictures. Resizing m_form per data row is enough; no other code needs to change, assuming SavePicture handles folder creation.